When a disk operation fails during a walk, only a bare error number comes back, so the user is not told which entry the failure concerns. Failures from every file-system operation should carry the entry they are about, so messages can name it. This should hold in real runs and in dry runs alike.

Right now every mutating or listing call on the FileSystem interface returns an ErrorNumber: ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder. When MoveEntries stops partway, the caller learns the error code but not which of the named entries hit it. The caller could guess from its own arguments, but only the implementation really knows. I want a Failure type that holds both the error and the entry path. Each override returns it, so the interface comment changes from "every failure is an ErrorNumber" to saying that a failure names its entry.

The Win32 declarations here only change their return types. Their definitions, the POSIX backend, the dry-run overlay, the failing fake and the test fakes all need the same signature change. The dry run's CheckMove has to be given the path of the moved entry so that its failure reads the way a real run's would. Test fakes still return kNoError, so that value probably has to convert to a Failure. The failing fake should fill in the concerned entry when a test injects a failure without one. Tests should check that a half-finished MoveEntries reports the name of the entry it stopped on.